The include guard on the scene-structure writer header is just KIVVIZCORE_IMPLEMENTATION_SCENESTRUCTUREWRITER_H. That is generic enough to collide with a same-named guard elsewhere in a combined build, which would silently skip one of the headers. The guard needs a project-scoped name so it stays unique.

Right now the header protects itself with KIVVIZCORE_IMPLEMENTATION_SCENESTRUCTUREWRITER_H. If another tree also has a kivvizcore/implementation directory with a scene structure writer, and both are compiled together, the second include becomes a no-op. The declarations then vanish with confusing errors. The fix is to prefix the macro with the host location, NIMBO_HOST_, so the guard mirrors the full path. I prefer that to switching to pragma once because it keeps the file's existing style and is probably the convention the sibling headers follow.

The define must match the ifndef exactly, and the closing endif comment, if it names the macro, should be updated too; I'll check the bottom of the file. Other headers in the same directory likely need the same renaming for consistency, so that still needs a look. Nothing behavioural changes. A build that includes the header twice in one translation unit is enough to confirm the guard works.